The play record form accepts any valid date, including one after today, without comment. A future date on a record of a match, practice or lesson that already happened is almost always a typo. The player should be asked before such a date is recorded. A player who deliberately keeps the later date should not be asked about it again every time they press OK.

Validate currently checks the fields and calls Refuse for bad input. Nothing questions a date later than today, even though a play record describes something already played. I'm adding a private FutureDateConfirmed(const ZBD_Date&) helper, called from the validation path. It returns true when the date is today or earlier. Otherwise it asks the player and remembers the accepted date text in confirmedDate_, so the same date isn't asked about twice. If the player then types a different later date, they are asked again.

The scheduling dialogs now share a kui::CheckedDate helper from ui/form_checks.h. A comment at its call in the scheduling dialog says a later date is what a scheduled event usually has, which is the opposite of a play record. So I keep the logic in this dialog instead of reusing that check as-is, although it's worth a look at what form_checks offers. The comparison against today probably needs std::chrono in the source. Tests should cover several cases: a past date passes silently, today passes, and a declined future date keeps the dialog open with focus on the date field. An accepted future date should not prompt a second time, while a changed future date should prompt again.